The HTTP server has no way to bound how many connections it holds open. A flood of idle keep-alive connections can use up the process's file descriptors, and every failed accept then logs a line. A request that trickles in a byte at a time is never cut, because the timeout only measures silence. There is also no graceful stop: stop() closes everything, including requests being answered. I want a shared cap on open connections that closes the longest-idle connection first, and an overall per-request deadline (request_timeout). I want drain()/wait_drained() so in-flight requests finish before shutdown. Heads with unusual targets or Transfer-Encoding should be refused before any body is read.

Right now read_more() calls expires_after(keep_alive) before every read, so the deadline only measures silence. Send one byte every few seconds and a connection stays open forever. An idle connection and one halfway through a request look the same, so nothing can tell which connections are safe to cut. The server keeps no record of its connections: Connection holds a shared_ptr<const ServerCore> and nothing else. Because of that, stop() can only close everything, and there is no count to cap against.

I give each connection an explicit phase: kIdle, kReading, kHandling, kWriting, kClosing. Idle starts when we wait for the first byte of the next request. To see that byte, I do a plain async_read_some of up to kFirstRead bytes into buffer_ instead of a parser read. Pipelined bytes already in the buffer skip that wait and go straight to begin_request(). begin_request() fixes request_deadline_ at now plus request_timeout. Every later read, and the 100-continue write, expires at the minimum of now plus keep_alive and that deadline. Silence is still bounded, and the whole request now has a hard limit.

The cap lives in a ConnectionLimit that several servers can share. It holds a count and a list of idle connection pointers, oldest first, and each Connection stores its own list iterator so it can be unlinked in constant time. enter() is called from the accept path through admit(). At the cap it takes the front of the idle list and otherwise refuses; a refused connection just closes with the object. The evicted connection is locked through weak_from_this(). If its destructor is already waiting on the mutex, the lock fails, and that place frees on its own. The actual close is dispatched onto the evicted connection's strand and goes through close_if_waiting(). That function closes only an idle or reading connection, so a connection that has moved into handling is left alone. In that case the count can probably exceed the cap for a moment. leave() runs in the destructor and also unlinks the connection from the idle list.

For the graceful stop, ServerCore gets a mutable set of connections guarded by a mutex, with a draining_ flag, so the core can no longer be const. add() refuses new connections once draining has begun, and start() does the add on the strand so a late connection closes itself. start_draining() returns shared pointers to the connections still alive, again through weak_from_this(). The server then calls drain() on each one, which closes it only if it is waiting or reading. Handled requests still get their response: write_response() turns off keep-alive while draining, and on_write() will not start reading another request. on_read() returns at once when the phase is already kClosing, in case a drain raced a completing read. wait_empty() waits on a condition variable that the destructor's remove() notifies. The old drain() was the linger read loop; it becomes drain_input() so the public name can mean a server drain.

The head check runs once, as soon as the header is parsed. The target must start with '/' or have the scheme:// form. Any Transfer-Encoding other than a single "chunked" field gets a 400, because the parser would take "gzip, chunked" as chunked and plain "gzip" as having no body, while a proxy in front might read those differently. Asterisk-form and authority-form targets are refused too, which I accept. On the server side, accept-failure logging goes through a one-per-second rate limit, and the retry timer uses the acceptor's executor.

Tests should pin down several behaviours. At the cap, the oldest idle connection is the one closed. With nothing idle, the new connection is refused. A slow trickle is cut by request_timeout. During a drain, a request blocked in /wait still gets its response and then the connection closes, while idle connections close at once. Finally, "gzip, chunked" and a bare path without '/' both get 400.